Backing up the database copies the live file over the previous backup even when the live file is corrupted. A damaged database can then destroy the last good backup. Backup should refuse a damaged file, leave the earlier backup untouched, and tell the user what the check found.

Right now BackupDatabase closes DemoDM->democnn and calls CopyFileReplacing from DatabasePath() onto BackupFilePath(folder). It never checks whether the live file is sound. So a corrupted database gets renamed over the only good copy, which is exactly when the user needs that copy. I'll run DatabaseDamage on the open connection before closing it. When it reports anything, I throw AppError with the native path and the first line of the result, and say that earlier backups are unchanged. Throwing is better than returning false, because false already means "copy failed". The dialog probably already shows AppError text, but I need to check how it reports the message. The header comment has to describe the new throw.

The test saves enough documents, backs up, and keeps the backup's bytes. Then it overwrites bytes in the middle of the live file, reconnects, and backs up again. It should pin down three things: exactly one prompt starting with the damage text, a dialog that is not accepted, and a backup byte-identical to before.